The SHA-256 benchmark has to include the whole main window header just to hash a file. This drags in all of the UI code for one static helper. Hashing, like writing the updater handoff file, should stand on its own, so that small tools and tests can use it without the main window. This is part of reorganising the views folder into subfolders.

Right now ComputeSha256Hex and WriteUpdaterHandoff are static members of MainWindow, but their code lives in separate source files that include views/MainWindow.h only to define them. The benchmark calls ZEMClient::Views::MainWindow::ComputeSha256Hex, so it depends on the full window header. I'm turning both into free functions in ZEMClient::Views. Hashing gets its own header, views/update/Sha256.h. The handoff writer moves with views/update/UpdaterHandoff.h, which no longer needs to include MainWindow.h. MainWindow keeps thin static wrappers that forward to the free functions, so its existing call sites and tests don't change.

Most of the edits are include paths. The views are splitting into main, install, update, widgets and mods, and every file that includes MainWindow.h, MessageDialog.h, PathText.h and similar headers has to follow. The benchmark needs only the new header and the free-function call. After the move, the benchmark should still report matching digests from our function and the external sha256sum. The build will show whether any file still uses an old path.